When the destination drive is too full, backup and restore should refuse up front with a clear message instead of starting a copy that cannot finish. A backup should say "There is not enough room on the destination drive to backup this file." and keep the older copy on the stick untouched. A restore should say "There is not enough room on the destination drive to perform a restore." and leave the current database exactly as it was.

The backup tests already cover reports and lists that fail to copy because of a file size limit, and they check that the older KAVBOOK.URP stays. What I want to pin down is the case of plain lack of room. The copy is written beside the file it replaces and only takes its place afterwards. So the space the older copy holds probably cannot count toward what is free; it is freed only after the new copy is complete. For backup I set free space to the reports size minus 101 and expect the backup-specific message, with the stick's KAVBOOK.URP byte-for-byte unchanged. For restore the new table goes beside the old table in the database folder, so room is needed there for the whole MASTER.DBF. I set free space one byte short of that size. The order of events matters. The user is asked first and answers Yes, which ends the search. Then the room check fails with the restore message. The database bytes must equal the earlier snapshot, searchOn must be false, and recordCount must be 8. Afterwards I clear the messages and reapply the even-record filter with EnableEndSearch, so the existing "No" path in the same test starts from the same state.

The copy routine needs attention in the same area. The table-copy test should use a file larger than one copy block, here 2 MiB plus 3000 bytes. It should also overwrite a longer older copy and check that no tail of the older file is left at the end.